The ALSA mixer backend picks between the playback and capture variants of the simple-element calls with inline ternaries on the destination, repeated at every call site in getControlValues and setControlValues. The element-side table already exists for the capability queries but does not cover volume range, volume get/set or switch get/set, so the two halves are handled in two different styles. I want the read and write paths to go through the same per-side dispatch as the capability checks. Behaviour, return codes and the mute-equals-switch-off convention must stay exactly as they are.

Right now the file has a two-entry table of function pointers, one entry for playback and one for capture. It covers only the "has volume", "has switch", mono and joined queries. getControlValues and setControlValues don't use it. They repeat `d == Recording ? capture_call : playback_call` for the volume range, the volume read, the per-channel and all-channel volume writes, the switch read and the all-channel switch write. In getControlValues the volume branch even uses a comma expression, so the range call is inside the ternary and its result is thrown away. That is easy to misread. setControlValues keeps a local `capture` bool for the same purpose.

The cleanest fix is to grow the existing `ElementSide` struct to cover the value operations too. I'll add pointers for volumeRange, getVolume, setVolume, setVolumeAll, getSwitch and setSwitchAll, and fill both rows of `Sides` with the matching snd_mixer_selem_* functions. Each function then binds `const ElementSide& side = Sides[d]` once and calls through it. I'll update the comment on the struct to say that destination 0 uses the first entry and 1 the second, because the indexing depends on that ordering. I could have written small helper functions that each branch on the destination. But that would keep two ways of dispatching side by side, and the table is already there and already indexed by direction.

I need to check that the pointer types match the ALSA prototypes exactly. The range getter takes two long pointers. The getters take a channel id plus a long or int out-pointer. The setters take a channel id and a long, or just a long or int for the "_all" forms. If any signature differs, the aggregate initializer will fail to compile, which is a useful check. Indexing `Sides[d]` assumes `d` is 0 or 1 at that point. The earlier code in both functions presumably validates the destination before `o->line(d, s)`, but I should confirm that, since an out-of-range index is now an array read rather than a harmless ternary.

Behaviour has to stay the same. In the getter, the range result is still ignored, and only a negative result from the volume or switch read returns MixerErrError. The channel mapping stays `l->mono ? 0 : min(ch, 1)`. In the setter, `channels == 1 || l->mono` still writes every channel with values[0]. Otherwise the loop writes at most two channels and stops at the first negative rc. Mute still sets the switch off when the value is non-zero, and I'll keep the comment that says so next to the write as well as the read.

Nothing outside this file should need to change, since the table is file-local and the public signatures stay as they are. I'll check whether any other function in the file still has its own playback/capture ternary, because it could use the table the same way. That would keep the file consistent.

A test should run both directions through a fake or loopback mixer. It should set and read back stereo volume on playback and capture and confirm the values are scaled into and out of the element's range. It should show that a mono element, or a single-channel request, applies one value to all channels. It should check that muting turns the switch off and that reading it back gives 1. It should also check that a failing get or set still comes back as MixerErrError. The key point is that capture requests reach the capture functions and never the playback ones, which a wrong table row would silently break.